The window-events tests drain their posted events by posting a quit Apple event and running the app loop until it ends, then clearing gQuitFlag. That is indirect and fragile, and it hides whether anything was dispatched at all. Separately, the wheel-scroll test's check that a background window is left alone is conditional: if the track window has no vertical bar, the check silently does nothing. The tests should dispatch queued events directly, report whether any were handled, and always prove that wheeling over an active bar in a window behind the front one leaves that bar unchanged.

Right now Serve() in WindowEventsTest posts a quit Apple event, calls RunUntilQuit(), resets gQuitFlag to 0, and returns whether the loop ended. So "true" only means the quit arrived, not that the wheel or activation events were actually handled. I want Serve() to drain the queue directly and return true only when something was dispatched. The shared Windows test support header probably already offers a queue drain, DispatchQueuedEvents, in windows_test. If so, I include it and make Serve() a static one-liner that checks the count is above zero. That is better than keeping the quit-event round trip, which depends on the quit handler and on the global flag being cleaned up.

Because Serve() no longer runs the main loop, nothing flushes the activation events that SelectWindow(editor) queues before the test checks IsControlActive on the editor pane bar. I call Serve() right after SelectWindow so the front editor's controls are really activated before the assertion. I don't assert on that call's result, since whether activation produces queued events isn't what this test is about.

The bigger gap is the track-window half of the wheel test. It reads GetWindowForKind(kTrackWindowKind)->vScrollBar and skips both the post and the expectation when that is null. So in the common setup the "front window only" claim may never be exercised. Also, a bar in an inactive window is probably inactive anyway, which would make the check pass trivially. I build a real scroll bar in the track window with NewControl: value 5, range 0–10. I swap it into the record's vScrollBar, saving the old pointer, and activate the window's root control so the bar is active even though its window is behind. I assert IsControlActive on it. Then the only thing stopping the wheel is the front-window rule.

I also assert that FindWindow at the bar's global centre hits the track window, so the wheel really lands over it and isn't swallowed by the editor on top. After Serve() the editor pane should read 58: it starts at 60, and the two posted wheel deltas, 3 away and -1 toward, net to 2, which under the test's "away: up" convention takes 2 off it. The track bar must still read 5. Afterward I restore the saved vScrollBar and dispose of the temporary control, so later tests and teardown see the window as it was.